When Save writes over a worksheet file that another program changed after it was opened, the other program's text is lost without warning. Save should ask first, offering to overwrite, to save under another name, or to cancel, so nothing is lost without the user's word.

The frame talks to the user only through IFrameDialogs, which has a few questions: the save-changes question with yes, no and cancel, and a plain yes/no question. A yes/no question cannot carry a third way out such as "save as", so I am adding a separate three-way question to the interface. It takes the file's path and returns an answer that can be overwrite, save as, or cancel. The Qt implementation shows the message box. The scripted test double implements the same method, so the tests keep compiling and can answer it. The double keeps a queue of answers and a log of the paths asked about, like it already does for yesNoAnswers and yesNoQuestions. If the queue is empty, it reports a test failure and answers cancel, which is the choice that loses nothing.

The test runs once for each answer. It opens a file, edits it, writes different bytes to the file on disk, and then saves. It checks that the question is asked exactly once and about that path. It checks that only overwrite replaces the file on disk, that save as writes the copy and leaves the original alone, and that the document stays modified only when the answer is cancel.